The tests' shared header and the benchmarks' shared header each carry their own copy of the same loopback free-port helper, under different names. There should be one helper that both use, so the two copies stop drifting apart and callers use one name.

Today the test helper header defines `free_loopback_port` inline. It opens a TCP socket, binds it to the loopback address with port zero, reads the port back with `getsockname`, closes the socket and returns the port. The benchmark header has a byte-for-byte copy called `free_port`. Both pull in the socket headers only for this. I'll move the one implementation into a shared `ports.hpp` under the `zqtest` namespace, next to helpers like `run_zqtools`. Both headers include it.

In the tests I keep a using-declaration so existing `free_loopback_port` calls in `serve_tests` still compile. In the benchmarks I replace the `free_port` calls with `zqtest::free_loopback_port()`: in main, in the Broker constructor and in the metrics-only fleet run. I also drop the port mention from the benchmark header's comment.

The helper still ignores errors from socket and bind. The port can also be taken between close and use. This refactor keeps that behaviour as it is.

Separately, the MQTT bad-option cases move into the general serve command-line test, so all refusal cases share one loop.